An emitter record with an enormous particle count makes a single emission step loop for a very long time when most of its particles are skipped, for example short life plus heavy life variation. One update should finish in bounded time whatever count a record carries, while real emissions behave as before.

Today ParticleManager::emit loops n from 0 to r.count. Each turn works out a life from base and, when lifeVariation is nonzero, from variationFactor. A record with count 0xFFFFFFFF, particleLife 1 and lifeVariation 150 probably has most of its particles skipped, so the loop spins billions of times without filling anything. I will cap the attempts at the lesser of count and twice the capacity of the pool this kind targets (rot for kind 0, line for kind 1, model otherwise). That is more than the pool could ever take, so legitimate emissions are unchanged. I will also return early when base is 0, since that emission makes nothing anyway.

In the LifeVariationScaleAndBaseLife test I will start that hostile record, call update once, and expect the rot count to be at most 999. That checks that the step returns and that the pool stays bounded. Afterward I restore lifeVariation 0 and count 1. Because particleLife 1 is now set before this block, the later "Life 1" case no longer sets it again after reset.